The parallel tail decoder for baseline JPEG scans is used only when the scan has no restart intervals. Any image with a DRI marker falls back to fully sequential decoding of the entropy-coded data, even when the stream can be read at an offset from another thread. Restart intervals are common in camera and encoder output, so large files of that kind lose the speedup. Scans with restart intervals should get the same helper-thread decoding of the scan's tail. The decoded result, including the reader's restart bookkeeping and its errors, must be identical to plain sequential decoding.

At present `PipelinedScan` creates a `TailDecoder` only when `img_.RestartInterval == 0`. The helper and the reader meet by bit position. The reader passes `bits_.Consumed()` and its `LastDC` predictors, and `Prepare` bails out on any 0xFF that isn't followed by a stuffed zero. A restart marker therefore makes the data look invalid to the helper. Bit positions are also a poor meeting point across markers, because each restart byte-aligns the data and resets the predictors.

With restart intervals there is a better anchor. After a restart marker the MCU's number is known and the DC predictors are zero. So I'll pass the interval into `TailDecoder` and store it as `interval_`. While `Prepare` counts stuffed bytes before its share, it will also accept 0xFF followed by the next marker in order, D0 plus the restart count mod 8, and it will not count that pair as stuffing. Inside the share the helper starts just past the first restart marker, so positions become MCU numbers. I'll keep `first_mcu_`, `in_interval_` and `expected_rst_` to track the MCU numbering and which marker comes next. A marker out of order makes `Prepare` decline, and a DNL ending still rules the helper out.

On the reader side, `TakeFromTail` gets the MCU number. When the interval is nonzero it syncs on that number rather than the bit count, passes zero predictors, and re-polls 64 MCUs on rather than 4 KB on. When the interval is nonzero, MCUs taken from the tail must not advance `MCUCount`. When the reader resumes after the tail gives up, it has to rebuild `MCUCount` and `RestartCount` so that the next restart check expects the right marker. Tests should decode restart-interval JPEGs of several sizes, including interval 1 and intervals that don't divide the MCU count. They should compare the output against the sequential result, and cover a stream with a corrupted or misordered RST near the end.